Loading a source file currently reads the whole file into memory before splitting it into lines and lexing them. For very large sources this means holding the entire file in memory at once, on top of the lexed lines. Sources should instead be processed a piece at a time, so memory use does not grow with file size.

Nothing visible to users should change. Line numbers must stay the same for LF, CR LF and lone CR breaks. The source-size total must still count the whole file, even when lexing fails. A file that cannot be read must still give the usual "Cannot load source file" error and leave nothing behind.

Today LoadSourceFile calls ReadWholeFile into a std::string and adds its size to g_SourceSize. It protects the path from being overwritten, then walks the buffer with memchr. It remembers the next LF so that a file of CR-only breaks does not rescan to the end for every line. Each non-empty span goes to TokenizeLine. CR LF, a lone CR and a lone LF each end one line. If TokenizeLine fails, the function returns false at once, after the size has already been counted. The one real problem is the whole-file buffer.

I want to keep the splitting logic almost as it is and feed it blocks instead of one buffer. The state that has to outlive a block moves into a small class with a Lex method: the line number (still a wrapping 32-bit counter), the file id, the include depth, the caller's firstLine pointer and a flag for a CR that ended a block. Lex takes the bytes read so far and returns how many it consumed. When a line has no terminator before the end of the buffer and we are not at end of file, it stops and leaves that tail. The caller moves the tail to the front and reads more after it. If the buffer fills with a single unfinished line, I double it, so lines longer than a block still work. The remembered-LF trick stays local to one Lex call, which is enough.

Block boundaries create the edge cases. If a CR is the last byte of a block, its line is finished, but a following LF will be the first byte of the next block. The saved flag lets Lex skip that LF instead of counting an extra empty line. At end of file, the final unterminated line has to be lexed, so Lex gets an atEnd argument. An empty read marks the end. The old check against a 0x7FFFFFFF cap presumably lived inside the whole-file read. I keep it by refusing a file whose reported size is over the cap and by also checking the running byte total, in case the file grows while it is read.

Failures now behave differently. A read error can happen after some lines are already in g_SourceLines. To keep the "as if never read" behaviour, the splitter records the first stored line and how many it stored. A helper then walks the list from there, removes that many lines, restores the cursor and takes them back off g_SourceLineCount. I still need to confirm that g_SourceLines offers cursor get/set and RemoveCurrent that behave this way. LoadSourceFile then resets *firstLine and reports error 100 through the same path as an open failure. A lexing failure must not skip the rest of the file's size, so reading continues while lexing stops. The total goes into g_SourceSize, and the function returns false without counting the file.

Since the file is now opened directly, I protect it by the identity of the open handle, not by path, so the platform layer needs IdentityOfFile next to OpenForRead, FileSizeOf, ReadBytes and CloseFile. Those probably need checking or adding. util/files.h is no longer needed and <vector> is.

A test should put a CR LF across the first 1 MiB boundary, follow it with a line longer than three blocks, and end with a lone CR and an unterminated line. The lines should come out as 1, 3, 4 and 5 with the right text lengths, and g_SourceSize should equal the file length. The existing test that size counts even when lexing fails should keep passing.